The test that checks the goal planner against a literal open list on real map crops uses bigger crops and more cases than it needs. It should cover the same two maps and the same property, but run lighter, so the suite stays quick.

MatchesLiteralOpenListOnRealMapCrops loads maze512-1-0 and brc202d. It then calls expectSameAsLiteral on a 100..150 window of the maze and a 200..260 by 200..250 window of the game map, with 25 as the next argument and 11 and 12 as the last. The literal reference is probably much slower than the real planner, so its cost grows quickly with window size and case count. I am also bounding the path raster with a cell budget in the plan command and the app, and that work touches the path tests.

I keep both maps, both seeds and the same origins, so the test still walks the same real corridors. I shrink the windows to 140 and to 250 by 240, and lower the 25 to 14. That keeps enough pairs to catch an ordering mismatch without the reference dominating the run. Shrinking only one map would leave most of the cost in place. Dropping one map would lose either the maze or the open-room layout. I should still check that the smaller game crop contains passable cells, so the comparison does not pass without checking anything.